Today `tallyscope-stats --records` prints only JSON lines, in the files' order. It refuses `--format csv`, and the order of the runs cannot be chosen. People who want the same runs table the dashboard exports must open the dashboard to get it, and the table cannot be scripted. Two things are wanted. First, `--records --format csv` should produce exactly what the dashboard's runs table exports, newest first. Second, `--records` should accept `--sort KEY` (time, app, os or user) and `--order asc|desc` for either output. Invalid or misplaced values should be rejected with clear messages, and the usage and help text should describe all of this.

Right now `StatsOptions::parse` knows four valued options: `--top`, `--from`, `--to` and `--format`. Besides these it accepts the dimension options and the `--records` flag. It has two explicit cross-checks, and one of them rejects `--records` together with `--format csv` with the message "--records prints JSON lines". In `main`, `--records` then writes whatever `filterRecords` returns in file order. The CLI offers no ordering, and the dashboard's runs table, which already supports both sorting and CSV export, has nothing equivalent in it.

I want the CLI to reuse the dashboard's machinery instead of building a second one. The options will carry an `std::optional<RunOrder>`. When it is set, main will ask the `ViewSource` for runs through a `RunsRequest`, for JSON lines and CSV alike. CSV will always go that way, with a default `RunOrder{}` standing for newest first, which is how the runs table opens. Plain JSON lines with no order keep their current file-order path, so existing output does not change. I prefer this to sorting inside the CLI because the key semantics (case-insensitive first, then case-sensitive, with ties broken newest first) have to match the dashboard exactly. The CSV bytes also have to match, so they should come from the same writer. For the same reason the record lines will use the shared ISO time writer instead of the local year and digit formatting.

For parsing, `--sort` and `--order` join the valued list so that both `--sort user` and `--sort=user` work. `parseSortKey` maps "time" to nullopt, and otherwise maps the name of an entry in the `dimensions` table. On a bad key its error lists "time" followed by every dimension name, which yields "--sort needs one of time, app, os, user, not 'name'" as long as the table holds exactly those three. `parseDescending` accepts only asc or desc. Because nullopt means time, "was --sort given" cannot be inferred from the key itself, so I need a separate `sortGiven` flag. `descending` is an `optional<bool>` so that an absent `--order` can take the default: descending for time and ascending for a key, which is `value_or(!sortKey)`.

One edge case is that `descending` can hold false while still counting as given. I have to test presence with `descending.has_value()` or its boolean conversion, not its value, and the optional's conversion to bool does exactly that. Another is that `--sort` or `--order` without `--records` must fail, since they order nothing else. The message names whichever option was seen, with `--sort` preferred when both appear: "--sort orders the runs of --records". The old rule against csv goes away. Parsing still happens in any argument order, so these checks belong after the loop, next to the from/to check.

Other places change too. The header needs `run_order.h` and the new member. `stats_report` needs the source-driven `writeRecords` overload and `writeRunsCsv`, and reads runs a page at a time so memory holds one page rather than every row. The usage string moves the records part onto its own line and nests `[--sort KEY] [--order asc|desc]` inside it. The help text explains the CSV header, the time format and the key semantics. The test's `usageLine` has to match the new usage text byte for byte.

Tests should cover a sort by user in which equal case-folded users come out newest first. They should cover each new error message: sort without records, order without records even when csv is given, an unknown column, and an unknown order. They should also check that runs CSV output matches what the dashboard exports, in both the default order and a sorted one.